Today each toolkit backend decides for itself where a window first appears, how to pull it back onto a screen, which windows a modal form disables, and where the focus goes when a window opens or comes back to the front. The Win32 and Qt backends make these choices separately, so their behaviour can drift apart. The recording test backend cannot check any of it. These are forms-runtime rules and belong in the shared core, with one behaviour on every toolkit. The native windows should only carry out plain requests and report back what the core needs to decide.

Right now the Win32 window makes several runtime decisions on its own. `show` takes a `core::Placement` and an owner, and a private `place` centres the window on its owner or on the screen. `keepOnScreen` clamps the window back onto the nearest monitor's work area after a DPI change, using a grip size. A modal show disables every other enabled form and records them in `disabledByModal_`, then `enableDisabled` turns them back on. `focusFirstButton` picks the focus. The Qt window has its own `place`, `focusFirst` and screen-watching rescue. So two backends each carry a copy of rules the core is meant to own, and the interface header does not yet list them among the core's rules.

I want to split those decisions into primitives the core can compose. `show` takes only an optional `platform::WindowState`. The owner is set through `setOwner`. Enabling is a plain `setEnabled`, so the core chooses which windows a modal blocks. Position goes through `frame` and `moveTo`, in desktop pixels with the origin at the primary screen's top left. The core can then do the centring and the on-screen check itself. `focus` becomes `bringToFront` plus `focusWidget(optional WidgetId)`, where an empty id presumably means the window itself. `closePopup` lets the core dismiss a menu it opened. I could keep `Placement` and just share a helper between the backends. But that leaves the rules untestable against the recording backend. Moving them into the core means one implementation that the tests can see.

On the Win32 side, `disabledByModal_` gives way to `focusTarget_`, which records where the core put the focus. `focusAgain` restores that target when the window is reactivated, because Windows otherwise drops the focus on some arbitrary child. The `widget(id)` inspection accessor goes too, probably because tests now check through the core. The core needs the screens' work areas to place windows, so the platform gathers them with the primary screen first. It also has to hear about presses on a disabled window, which is what the Qt blocking pane is for. Backend failures become plain `std::runtime_error`s rather than `platform::Error`s, and the core maps them to its own error. The core's placement, enabling and focus logic and the recording backend all still need updating to match.

The tests should pin these down. Centring on the owner and on the screen should produce the expected `moveTo` calls. A window whose frame is off every work area should be moved back. A modal show should disable exactly the other enabled forms and re-enable them when it ends. The focus target should be restored on reactivation. A toolkit exception should surface as the runtime's own error.